The cheque entry window has its own small "?" help button, while the account card window builds its "Yardım" button by hand. Neither matches the standard help button other windows use. Both should carry the standard "Yardım" help button, opening their own topic. When a window is given a new help window, a click should reach only that one.

Today `TcariF` builds its help button itself: object name "tfXPButton1", the standard help icon, text and tooltip "Yardım", auto-default off. `TcekortF` makes a "yardimBut" button with text "?". Each `setYardim` clears the old click connections itself before calling `connectHelpButton`, and skips the call when help is null. `connectHelpButton` only adds a connection, so any other caller would stack handlers. I want that clearing to live in `connectHelpButton`. It drops every earlier `clicked` connection and connects only when a help window is given. Then both `setYardim` bodies become one call, and a null help just leaves the button doing nothing.

Both windows can then use `makeHelpButton` with a null help and the keys "ycarikart" and "ycekgiris". `makeHelpButton` needs to set auto-default off, as `TcariF` did, and I drop the standard icon so the help buttons are text only. The cheque button gets a minimum height of 30 so it fits its grid. The test should call `setYardim` on the slip and click the "tfXPButton1" child. It should check that the help window is visible and that its topic box holds "ycekgiris".